The per-lane gate gain computation in the bell lanes' sample loop gets in the way of efficient vectorization on AVX2. Its selects compile to costly blends or masked stores. We want the target gain computed branch-free, with results bit-for-bit unchanged, so the hot per-sample loop stays fast.

Right now gateLaneTarget returns 1.0 when open is zero and 1.0 + amount * (targetGain - 1.0) otherwise. In a vectorized lane loop that ternary becomes a compare plus blend. AVX2 has no mask registers, so the blend isn't cheap. Since open only ever holds 0 or 1, I can fold it in as a multiplier: 1.0 + (open * amount) * (targetGain - 1.0). When open is 1 this is the same expression as before, because the product is exactly amount. When open is 0, with amount and targetGain finite, the product is a signed zero, and 1.0 plus either zero is exactly 1.0. The equality therefore relies on finiteness. An infinite or NaN amount or targetGain would give NaN where the select gave 1.0, so I'll document that precondition in the comment.

Alongside this, the open and amount write-back in BellLanes uses selects, and GCC turns those into masked stores that the next sample's loads have to wait on. I'll swap them for a bitwise blend driven by an all-ones or all-zeros mask built from active. A test should check that gateLaneTarget matches the old select for open of 0 and 1 across a range of finite amounts and gains, including negative gains and gains below 1.